Window captions should come from the per-language text tables, like the rest of a form's text. Right now each form hard-codes its caption when the base form is built. The About dialog must still show its caption once that constructor argument is gone.

Today Tabout_SW passes climate::about_texts::kCaption, converted from UTF-8, straight into the TForm constructor, along with the name "about_SW", a 482×160 client size, the Tahoma font and false for the minimise box. The TForm constructor is losing its caption parameter because other forms, such as cool_form, now fill in their visible text from the language tables, for example through SetRussianTexts on the activation table. The About dialog has no such table, only a single caption string and its kLines. So I drop the caption from the base-class call and set the window title myself in the constructor body with setWindowTitle. I considered keeping an optional caption on TForm, but that would mean two ways to set the title, and the other forms no longer use it.

The name, size, font and minimise flag stay exactly as they are, and the label lines built from kLines are untouched. A test should check that the About window's title equals kCaption decoded from UTF-8, and that its object name and client size are the same as before.